When the program is installed rather than run from its own folder, it still expects its projects, templates and ReadMe.txt beside the executable. It also does nothing with a file the desktop hands it on the command line. A double-clicked project file should open just as it would through the open dialog. Any other double-clicked file should start the new-project wizard with that file already chosen as the ReadMe. The About box should also tell the author where their projects, templates and settings file are kept, so they can find and back them up.

Right now TMAIN takes a single home path and builds folders_ from it, so every location follows from the executable's folder. mnReadMe1Click hard-codes folders_.home / "ReadMe.txt". That breaks once the program can live in the user's own folders, because the ReadMe is then no longer under home. I want TMAIN to accept a whole ProgramFolders chosen by main. The home-path constructor stays for the portable case and delegates, which keeps existing callers and tests working. The ReadMe menu should then ask folders_.ProgramReadMe() instead of joining the path itself.

For the command line, the new-project path is currently buried inside mnNewProject1Click. I'll split the wizard part out into RunNewProjectWizard, which takes an optional ReadMe. When a path is given it calls wizard.ChooseReadMe before exec, so the menu and the command line share one path. The menu still asks to save unsaved edits first, and the command-line path does not need to, since it runs right after startup with nothing open. OpenFromCommandLine makes the path absolute first, because a relative argument would otherwise resolve against whatever working directory the desktop used. It uses the error_code overload so a bad path doesn't throw. If LooksLikeProjectFile says it's a project, it calls MakeProjectFolder, as the open dialog leaves things, then OpenProjectFile and KeepEditsSafe, matching mnProjectOpen1Click. Anything else goes to the wizard. Where LooksLikeProjectFile is defined, and how it treats files without the ".bwk" extension, still needs a look.

main calls this from a zero-delay QTimer, so the window is shown before any dialog appears. An error from PrepareUserFolders is reported in the same callback.

The About box gains a FilesLocationText line built from folders_ and settingsFile_. That text lives with the dialog so it can be tested on its own.

Tests should pin down several things. The portable constructor must still give the same folders as before. OpenFromCommandLine on a .bwk file should bind the record. On a plain text file it should open the wizard with that file as the ReadMe. A relative path should resolve against the current directory. FilesLocationText should list all three paths, one per line.